The Excel benchmark and the believers-grid benchmark each carry their own copy of the same setup: the row count, the database key, building a program folder with settings.ini and the delivered encrypted database, opening a raw keyed SQLite handle, a text-reading loop over a statement, and the offscreen-Qt/benchmark main. The copies have already drifted apart, for example in whether the raw read takes bound parameters. I want that setup to live in one place the benchmarks share, so both prepare their world the same way and a fix lands once. Each file should keep only what is its own.

Today the Excel benchmark's buildWorld does everything itself. It links every entry of the directory named by TC_APP_DIR, except data and settings.ini, into a temporary root so that dll_excelimport.so can be loaded. It points tc::setProgramDir at that root, writes the password into settings.ini, builds the delivered database at data/data.dll with its own kKey, and opens w.db on it. Later it opens a second, raw sqlite3 handle with sqlite3_open_v2 and sqlite3_key. It also has a private rawRead that steps a fixed SELECT on 收入管理 and totals column bytes. main sets QT_QPA_PLATFORM to offscreen when it is unset, creates the QApplication, initialises benchmark, builds the world, publishes g_world, runs, shuts down, and then clears prompts and closes the raw handle.

The grid benchmark repeats nearly all of this, but not exactly. It does not link the libraries, it opens its own local tc::Db and closes it when done, and its rawRead binds text parameters for the search case. That drift is the real cost. Two copies of the key, the database path and the folder layout have to be kept in step by hand, and a benchmark that compares app code against a raw read only means something if both sides are prepared identically.

I am moving this into a shared bench_support.h under tc::bench. It provides kRows, a makeProgramFolder(root, linkLibraries, db) that returns the database file path, or an empty string on failure, and leaves db open. It also provides openRaw(file), which returns a keyed handle or null, a rawRead(db, sql, params) that keeps the grid's parameter-binding form with the parameters optional, and a run<World>(argc, argv, g_world, build, cleanup) template for main. I considered keeping rawRead local and sharing only the folder setup. But the two loops are the same apart from binding, so the richer one serves both. The boolean for library linking is a little blunt. Still, it is the only real difference between the two setups, and a second function would duplicate the rest.

In this file, buildWorld becomes makeProgramFolder(root, true, w.db), followed by the 100,000 inserts and openRaw. BM_RawRead_Income passes its SELECT on 收入管理 straight to the shared rawRead. main reduces to run, with a cleanup lambda that clears prompts and closes w.raw, the same two steps in the same order as before. The key constant goes away entirely, since openRaw and makeProgramFolder must agree on it internally.

Some things need care. run has to set g_world before RunSpecifiedBenchmarks and still call cleanup after benchmark::Shutdown, while the World is alive. It must also keep the offscreen default and the non-zero exit when building fails. The old "database: …" message on stderr should probably be printed inside makeProgramFolder, so a failing build still says why. The grid file keeps reading TC_APP_DIR for its photo and keeps its own PRAGMA cache_size after openRaw, so the helper should not set pragmas of its own. The local error string in buildWorld is still needed for the transaction and library loading.

To check it, both benchmarks should still build and run. The Excel import must still find dll_excelimport.so through the linked folder. The grid world must still report recordCount equal to kRows, and the rows counters stay at kRows. The raw-read byte totals should match those from before the move.